Compressing page content streams takes a noticeable share of the time spent writing large documents. We want a faster deflate engine that still writes valid zlib streams PDF readers accept, with output at the default and max levels no larger than zlib's at its levels 6 and 9. Output must be the same bytes on every run, whatever else the compressor handled before and on whichever thread it runs, so documents stay reproducible. The compression tests pin every output byte to zlib's own encoder, so they must change to check these properties instead.

Today the level maps to a zlib level in ZlibLevel: 0, 1, 9, or Z_DEFAULT_COMPRESSION. The file writes the two zlib header bytes itself and computes the trailing checksum with its own Adler32, which has an SSE2 path working in 16-byte chunks and blocks of 5536 bytes. Because zlib's deflate does the actual encoding, the test SameBytesAsZlibsOwnStream can demand byte equality with zlib's stream, deflated in one call and written out 64 KiB at a time. It even carries a crafted input that level 9 deflates differently from level 8, to prove that "max" really means 9.

I am moving the encoding to libdeflate, which is faster and at comparable levels smaller. Its output cannot match zlib's byte for byte, so that test becomes meaningless and has to express what we actually rely on. For the levels I map none to 0, fastest to 1 and default to 6, so libdeflate writes the header zlib writes, 78 9C for the default. Max maps to 12, libdeflate's smallest, whose header still says "maximum" as zlib's level 9 does. I considered level 5 for the default as the faster choice, but it made Japanese pages about 2 % larger than zlib's, and 6 beats zlib on logs and Japanese text alike. The hand-written Adler32, its SSE2 code and the emmintrin include all go, since libdeflate produces the checksum itself.

The empty input now comes out differently. zlib emitted a fixed-Huffman empty block, while libdeflate writes an empty stored block. The expectation in ZlibFormatAtEveryLevel becomes 78 9C 01 00 00 FF FF followed by the checksum 00 00 00 01, eleven bytes, with a comment so nobody takes it for a bug. For the same reason the input sizes change. The 5535 to 5537 and 31 byte sizes existed to probe the SSE2 chunking of my own checksum, which is gone. I keep 1, 15, 16, 17 and 5552, add 0, and add 5553 around the checksum's reduction block, and keep the large sizes that cross deflate block boundaries.

The replacement test pins several things for each level and each input. The first two bytes must equal that level's header: 78 01 for none and fastest, 78 9C for default, 78 DA for max. The test's Inflate helper, which reads the stream back through zlib, must return the input, so the data and the checksum are both checked. Compressing the text first and then the input again must give identical bytes, because I expect to keep a compressor around and reuse it, and leftover state must not leak into later output.

Size checks show that each level does what it says. Level none must be larger than the text, since it uses stored blocks, and fastest must still shrink the text below a quarter of its size. On a log-like page with random timestamps and worker ids, default must be no larger than compress2 at level 6, and max no larger than compress2 at 9. That replaces the crafted level 8 versus 9 input.

Finally, if compressors are held per thread, a second thread must produce the same bytes. The test compresses the text on a std::thread and compares the result, which needs the thread include. Other callers that used ZlibLevel or Adler32 probably need a look, and the build must link libdeflate, while zlib stays for the test's inflate and compress2.